When a configuration is imported, the warning about enabled custom actions lists only each action's command. It omits the action's working directory and environment variables, which can change what the command does, for example a PATH pointing into the imported file's folder. The warning should show these too.

Today the summary keeps only a command excerpt per enabled action. The message puts that excerpt after the action's name on the same bullet line, and indents any further lines by four spaces. A command like `date` looks harmless, but it can resolve to something else entirely if the action sets PATH or a working directory. Those settings are not shown, so the user cannot judge what will actually run. I will add excerpts for the working directory and the environment alongside the command excerpt. The directory goes on one line. The environment shows one KEY=value per line, bounded like commands, with an "(N more variables)" tail. Each action gets a header line, then "Working directory:", "Environment:" and "Command:" lines, and the command comes last. This ordering matters because a command's continuation lines would otherwise read as lines of their own rather than as part of the command.

Newlines inside a directory, key or value could forge fake lines, so I will add a oneLine helper that shows line breaks as "⏎". shortName should use it as well. Cutting must never split a surrogate pair. The existing test expectation changes to the new layout. New tests should cover no directory or variables, empty values, long directories being cut, the variable overflow count, and embedded newlines.